The monkey tester only ever loads saves that the game wrote itself during a run, or copies of them after damage. So the loader is never exercised on valid saves whose fields sit at unusual but allowed values. Some cases should begin from valid saves spread across every range the loader accepts, in both slots, and load one of them first. Such cases must still record and replay like any other.

Right now makeCase plays one to three runs. Only the first run starts fresh, and any save it meets was produced by earlier play. Later runs may be damaged and may load first, but run zero never loads, because the last Player argument is false when r == 0. As a result the loader only ever sees the narrow set of states that short random play produces. I want an occasional up-front step, taken on roughly 25% of cases, that fills both save slots with records built from a seed. The first run should then load. Making it a new Step kind rather than a special Run keeps it in the case text, so a failing case replays exactly. That means the enum, caseText and parseCase each need a "generate VALUE" line, and prepare() has to dispatch the new kind. Damage stays limited to later runs.

The writer lives in the other file. It draws records until each slot has one, with a limit on tries. A test should check that generate lines survive a round trip through caseText and parseCase, and that replaying a generated case reaches the same outcome.